When an RTP H.264 stream sends an SEI (or a similar non-slice NAL unit) ahead of an IDR slice, the parser does not add the session description's SPS and PPS. The frame then carries no SPS and is not treated as a key frame, so playback keeps waiting for one. The parameter sets should be placed at the very front of such a frame, ahead of the SEI, so it is delivered as a key frame. Frames that already carry their own parameter sets, or whose fragment start was lost, must still get none.

Today HandleSingleNalUnit and HandleFuA add the session's SPS and PPS only when an IDR arrives while frame_ is empty, and they append them at the end of the buffer. A stream's access unit delimiter is already skipped so that it cannot fill the buffer. An SEI sent before the IDR is appended, though. The IDR then finds the buffer non-empty, no parameter sets go in, and Deliver probably finds no SPS where it looks.

Appending after the SEI would give the wrong order. Loosening the emptiness test would be wrong too, because it would also add sets when the stream already sent its own, or after a slice of the same picture. I will track, in a flag, whether the buffer so far holds only whole NAL units that are neither slices nor parameter sets; an empty buffer counts. When an IDR opens the frame in that state, the sets are inserted at the front. AppendNalUnit clears the flag for slice types and for SPS and PPS, and so does inserting the sets. A single ClearFrame helper resets the buffer and the flag, and Reset, the delivery path and the new-picture discard in HandleFuA all use it. FU-A continuation bytes that arrive without a start fragment are not whole NAL units, so that path also has to clear the flag. I still need to check that part of HandleFuA.

The tests should pin three cases. First, an AUD, then an SEI, then a fragmented IDR produces SPS, PPS, SEI, IDR, trailer, tagged as a key frame. Second, a second IDR slice of the same picture does not repeat the sets. Third, a stray continuation fragment followed by an IDR gets no sets, so the frame is dropped and the parser keeps waiting for a key frame.